When the desktop session logs out, the program receives SIGTERM and dies on the spot. The running sync, the timer and the database connection are never shut down properly. A logout should end the program the same orderly way as closing its window does.

Right now main sets up the application, then creates the modules in order, runs the event loop, and frees the modules in reverse order. That only happens when the loop returns. SIGTERM from a session logout has no handler, so the default action kills the process. Nothing in the close path runs and the modules are never freed. A signal handler can't safely touch Qt objects. So I want the signal turned into an event on the main thread, probably through a self-pipe and a socket notifier, with a callback that runs in the loop. The callback closes MainForm if it exists and then calls QCoreApplication::quit. That reuses the window's existing close path, which stops the run and the timer and lets go of the database. I'd rather do that than write a second teardown.

I install the handler before anything else is built. A signal that arrives during startup then just waits in the notifier until the event loop starts. The null check on MainForm covers a signal that comes before the form exists. Sync threads have to notice the quit quickly. Their waits already wake on Terminated, and I'm moving their pause lengths into shared settings. A test should send SIGTERM to a running instance and check that the close path runs, the modules are freed, and the exit is normal. A second test should send it during startup.